Every message sent on the bulk channel (channel 2) is split into fragments, and each fragment is copied into its own heap-allocated vector before it is queued for reliable delivery. For large transfers of up to a megabyte or more, that means thousands of small allocations and a full extra copy per message. The bulk channel should keep each message as a single copy and let its fragments refer into it, while channels 0 and 1 keep behaving as they do now. The bytes on the wire, the acknowledgement handling and the retransmission logic must all stay exactly the same.

Today the reliable sender is a plain class whose Fragment holds a std::vector<uint8_t> with the flag byte followed by the message bytes. enqueue takes that vector, Emit hands it back by const reference, and every other method (markSent, unmarkSent, flush, nextDue, acknowledge, onSelectiveAck, onAck, onAckBulk) handles fragments only through sequence numbers, positions, send counts and timestamps. The one place that looks at the bytes themselves is enqueue, and it only reads bytes.size() to add to pendingBytes_. So the sender barely depends on what a fragment actually stores.

That makes the sender a good fit for a template. I want Fragment::bytes and the Emit callback to work with a parameter type, Bytes, and the only thing Bytes has to provide is size(). The vector keeps working unchanged. For channel 2 I add a slice type that holds a shared_ptr to the start of the message, an offset, a length and the flag byte. Its size() returns 1 + length, so it reports the same count the copied vector would, and pendingBytes_ therefore stays the same. I keep the current name as an alias, ReliableSender = BasicReliableSender<std::vector<uint8_t>>, so channels 0 and 1 and the existing tests build without changes. SliceSender becomes the alias for the bulk channel.

The other obvious route is a variant or a virtual byte accessor inside one non-template class. That would bring runtime dispatch, or a bigger Fragment, to channels 0 and 1, which never use slices. A template keeps each instantiation lean. Because the method bodies stay in this .cpp, I rewrite every definition as a template member and add explicit instantiations for the two types at the bottom of the file. The header declares matching extern templates so other translation units don't try to instantiate the class themselves. Any third Bytes type would need its own instantiation here; that is acceptable because the set of types is closed.

Outside this file, the session has to change. Session::send for the bulk channel copies the message once and falls back to a heap copy wrapped in an aliasing shared_ptr when the slab store has no space. It then walks the fragment boundaries, which I think means a ForEachFragment helper next to SplitMessage, and enqueues one slice for each. The bulk flush path writes each record from the flag byte and the message bytes separately, so the record writer needs an overload that takes the flag and the payload as separate arguments. Also, senders_[kBulkChannel] no longer carries traffic, and any code still reading it needs checking.

For edge cases: MessageSlice stores offset and length as uint32_t. That is fine as long as kMaxMessageBytes stays below 2^32, though I should confirm this. Every slice holds the message through the shared_ptr, so the message buffer remains alive until the last fragment is acknowledged and popped, even when fragments are acknowledged out of order. A one-byte message and lengths exactly at or one past the fragment size are the boundaries where fragment cutting is most likely to go wrong.

The key test checks that records written from in-place slices match, byte for byte, the records built from SplitMessage copies. It should cover lengths of 1, 1100, 1101, 2500 and 1 MiB, and also check that the fragment count agrees. The existing sender tests, which run through the alias, should pass without modification. That shows the template change leaves ack and resend behaviour unchanged.